The source tree's formatting is inconsistent. Trailing comments on struct members are padded with hand-aligned runs of spaces that drift as soon as a member is renamed. Long virtual declarations in the backend interface wrap differently from similar declarations elsewhere. Other files show the same drift: include order, brace spacing in initializer lists, and template declaration layout. We want one mechanical, tool-enforced style applied across the code. Then diffs stay about behaviour rather than whitespace, and reviewers stop arguing layout. Nothing about behaviour, interfaces or tests may change.

Right now this header hand-aligns trailing comments in DrawCall and ClearCall. For example, vertexCount, startVertex and baseVertex each carry a padded column of spaces before their comments, and rects and flags in ClearCall do too. The long pure virtuals CopyRects and CreateDevice wrap after a few parameters, with the continuation indented. The same habits show up in the device header, the GL backend's GlFormat and SurfaceObject structs, and the test tables. Each author padded and broke lines by eye, so the style drifts.

I want the formatter's output, not another round of manual tidying. That means a single space before trailing comments rather than aligned columns, because aligned columns force unrelated lines to change whenever one member name grows. When a whole parameter list fits on one continuation line, I break right after the opening parenthesis and keep the list together. Where the list fits but the trailing "= 0" does not, as with the pure virtuals here, the "= 0" drops to its own line. It looks odd, but it is what the configured column limit produces, and fighting it by hand would defeat the point. I am changing whitespace only. The member names, default values and comment text in DrawCall and ClearCall stay exactly as they are, and so do the CopyRects and CreateDevice signatures.

The other files need the same pass so the tree is consistent: include sorting, spaced braces in initializer lists, one-line template declarations. One rough edge in the tests is that the formatter packs the kTex8 row and the no-position row onto one line, which moves the comment. That is cosmetic and still compiles. No new test is needed. The existing suite should build and pass unchanged, and that pins down that nothing semantic moved.